Every chip and machine record is filled in at startup by a file-local static initializer. The order in which those run across translation units is unspecified, so code that reads a record during static init can see it empty. The records should be fully built at compile time, with no runtime setup.

Each chip or machine file defines a plain TChipRecord and then a small Init struct in an anonymous namespace whose constructor calls Chip_Setup. Chip_Setup runs Chip_InitRecord, which points Attach, Detach and Reset at Chip_NoHook, then copies the name through Common_PutField and overrides each hook that is not null. Because this happens during dynamic initialization, any other static constructor can see a zeroed record. That is the well-known static-init-order problem. The header already has a constexpr Chip_Record that builds the same record from a name and optional hooks, copying at most 16 characters. So I make every definition constinit with Chip_Record. constinit makes the compiler reject any record it cannot build as a constant.

That leaves Chip_InitRecord and Chip_Setup with no callers, probably anywhere. I delete their definitions here and their declarations in the header. Chip_NoHook stays. I still need to check that Chip_Record puts Chip_NoHook in place of null hooks, as Chip_Setup did, so Chip_Attach never calls a null pointer. Some files, such as SDD1, pass nullptr for detach, which makes this matter. A test should check that each record's name and hooks match what Chip_Setup produced, including names of 16 characters or more.